The functor/applicative layer of the library returns new values from everything it offers: fmap, replaceValues, pure, liftA2, and each instance's own versions for Identity, optional, vector, List, NonEmpty, Const, Writer and State. Today nothing stops a caller from writing something like fmap(f, xs); as a statement and dropping the result, and the compiler says nothing. Because these functions never change their arguments, a dropped result is always a mistake, and it often comes from people used to in-place mutation. Calls that throw away the result should draw a compiler warning, in line with the rest of the library.

Every entry point in this file is pure. The free functions fmap, replaceValues, pure and liftA2 only forward to Functor<Tag> or Applicative<Tag>. The specialisations then build a fresh container. For vector, Functor<ListTag>::fmap reserves space and pushes f(x) for each element. For optional and Identity, they wrap f's result. For Writer, they pair the new value with the old log. For State, they return a State that captures a shared copy of the original. None of them writes through its arguments. A bare call like hs::fmap(f, v); does nothing useful, and the compiler accepts it without comment. For State the mistake is worse: the caller probably expects the computation to run, but only a description is built and then thrown away.

The fix is to mark each of these functions [[nodiscard]]. Other headers in the project get the same treatment: the fold functions, bind, then, return_, mapM, sequence, and the Either accessors and constructors. So this file should match that convention rather than take a different approach. I considered marking the result types instead, as [[nodiscard]] on Identity, Writer, State and the rest. That would not cover std::optional or std::vector, and it would warn in places where discarding really is fine. It also would not fit how the other files handle this. Marking the functions covers both the generic entry points and the instance members.

I mark the free templates and also each static member in the specialisations. A direct call such as Functor<ListTag>::fmap(...) or Applicative<StateTag<S>>::traverseVector(...) then gets the same check. detail::shareState also gets the attribute. It is internal, but dropping the shared_ptr it returns would be just as pointless. For the static members the attribute goes before static. That is valid placement, and it applies to the function.

There are some edge cases. The free functions return auto and only forward, so marking both layers just means one discarded outer call produces one warning; the inner call's result is returned, not dropped. In replaceValues, the fallback calls hs::fmap and returns the result, and the if constexpr branch returns Functor<Tag>::replaceValues, so neither triggers a warning inside the header. The lambdas inside the State instances use (*x)(std::move(s)) through structured bindings, and those results are used as well. I still need to check the rest of the file past traverseVector for any call whose result is dropped on purpose, such as a forced evaluation done only for its effects. I also need to check the tests and any examples, since they may call fmap or pure as statements only to confirm they compile. If the build turns warnings into errors, those places will break until they either use the value or cast to void.

Nothing else has to change in behaviour: signatures, return types and bodies stay the same. Any user-defined Functor or Applicative specialisations outside this file are unaffected, because the attribute on the free function already covers calls that go through hs::fmap.

The best test is compile-time. A check that a discarded call to hs::fmap, hs::pure<MaybeTag>, hs::liftA2 and a member like Applicative<ListTag>::pure produces a diagnostic would lock this in. If there is no harness for expected warnings, I can at least make sure the existing suite builds cleanly with warnings as errors. That shows no call inside the library that the suite instantiates discards one of these results.